The teaching texts (the introduction to the time-lag logistic model, the further remarks, the quiz and the titles of the screens that show them) should appear in the reader's chosen language, the way captions and sentences already do. The works in the literature stay as published. A Spanish or German reader should see the quiz in their own language, and an unknown language code should fall back to English. The language tests should also check this, so that a teaching text left untranslated is noticed.

The catalog test's textsInEachLanguage case sets a language with the Speaking guard and then checks one caption, one filled sentence and one untranslated string. That covers the catalog itself but none of the longer texts built on it. The teaching texts header now says those words come in the reader's language, and the pieces of each paragraph are kept whole so each paragraph is one text for a translator. The test should make that a contract for a text that reaches the screen through teaching::quizWords().

I am adding a quizQuestion column to the existing data table rather than writing a new test. The existing rows already cover English, Spanish, German and the unknown "xx" falling back to English, and the Speaking guard already switches the language around each row. I compare only the start of the quiz description, through part of its first numbered question, for three reasons. The quiz text is long, it will probably be edited, and a prefix is enough to show the right language was used. On failure, QVERIFY2 prints the whole description, so a wrong or untranslated text is easy to read.

Two edge cases matter. The "xx" row must produce the English question, which pins the fallback. The test depends on teaching_texts.h, so the test target probably has to link the teaching-screens code; that still needs a look. Other messages are also being translated, such as the json_text read errors and the activities' words, but those belong to their own tests. What this test pins down is that the quiz description follows setLanguage, in every supported language and in the fallback.